Holidays stored with year 0 are meant to fall on the same day and month every year. The holidays page shows them through the locale's full short date, so a meaningless year appears. They should show day and month only, in the user's locale order, marked as recurring every year. The date column must also be wide enough for that text.

Today dateText formats every packed date with GetDateFormatA and DATE_SHORTDATE, whatever its year. A year-0 holiday therefore comes out with a year that means nothing. I want the user's short date picture with the year taken out, and the day formatted through that. I will not hard-code a "d.M" or "M/d" picture, because it would not follow the locale. I also will not simply delete the 'y' letters, because that leaves a stray separator behind, as in "M/d/". So monthDayPicture finds the run of 'y'. When the year ends the picture, the separator in front of it is cut away with it. Otherwise the separator after it goes. A picture with no year is copied as it is, and the copy is truncated to fit the buffer.

The tests should pin down "M/d/yyyy", "dd.MM.yyyy", "yyyy-MM-dd", "d/M/yy", "d. M. yyyy" and a picture with no year. They should also cover isEveryYear with zero and nonzero years. When formatting, year 2000 makes 29 February valid. The "every year" wrapper text widens the date, so dateColumnWidth has to measure both sample dates and keep the wider one.